On the choice screen, a keyboard user has no way to learn why 学割 is off. Tab skips the disabled button, and its reason only appears on mouse hover and in the accessible description. The reason should be shown to keyboard users as they move across the buttons next to it.

Today ChoiceScreen connects cmdGakuwari's click only when that button exists. The reason it is off lives in its accessible description, which the hover tool tip also shows. A disabled button takes no focus, so Tab goes past it and a keyboard user never sees the reason. Focus cannot land on the disabled button itself, so I hook its neighbours: cmdOtona, cmdKodomo and optKatamiti. While any of them has focus, a WhyLine under the buttons shows cmdGakuwari's accessibleDescription when 学割 is disabled, and an empty string when it is enabled. Making the button focusable while disabled would be the other route, but it would break normal Tab order.

The line gets its text from a lambda on each check, so it follows later enable changes. It is built only when cmdGakuwari exists. I still need to check how WhyLine::watch reacts to focus and whether it changes the layout height. A test should go by keyboard to a 100 km-or-less journey (kojima), Tab onto the neighbouring buttons, and expect the line's text to equal cmdGakuwari's accessible description.